When a polygon element is read, its outline is cut into convex pieces. If no cut fills the outline exactly, the reader still hands back whatever pieces it got. The user gets a wrong or empty shape and no sign that anything went wrong. I want such a polygon left out whole and reported as a problem, the same way as any other item that cannot be read. Patterns should never print a region that differs from the one that was written. The other item kinds, and any solution read with an item, should behave as before.

Today every item reader (readPoint, readLine, readFill, readArc, readArcFill, readPolygon, readPause) returns a plain vector of items. readPatternItemElement wraps that vector in a ReadPatternItems with the children's solution and no problem. So the only way for a maker to report trouble is through problemOfChildren, before the maker runs. readPolygon calls appendStablePartsOfOutline. That calls partsOfOutlineOnce, which calls convexPartsOfOutline and thins each piece. The result is read again, up to 32 rounds, until each part stands.

The trouble is in convexPartsOfOutline. It checks the convex split against the signed area. When the area is 0 or not finite, it returned the split with no check at all. Otherwise, if the split did not tile, it fell back to convexPiecesOfRegion, and the reader had no way to tell if that fallback had actually managed. I am changing it to return the region's pieces together with a refused flag. A bow tie whose loops cancel now gets both loops instead of an unchecked split. A region that cannot be cut says so. The reader has to act on that flag.

I could make readPolygon return an empty vector on refusal. But an empty result already means something valid: an outline with fewer than three vertices, or all on one line, is kept and prints nothing. A silent empty list would look the same as that. Throwing would break the reader's habit of reporting problems per item. So I let the makers return ReadPatternItems directly. That type already carries items, a solution and an optional problem. The function pointer in ItemElementKind changes to match. A small helper wraps the single item that every other kind produces. readPatternItemElement then takes the maker's result and moves the children's solution into it. A maker's problem and items get through unchanged, and the solution is kept in both the success and the problem case.

The refused flag has to travel through the recursion. partsOfOutlineOnce sets it and returns nothing further. appendStablePartsOfOutline stops at once after its own round and after each recursive part. A refusal in any round, not just the first, then spoils the whole outline. Any parts already gathered are thrown away rather than used. Outlines with fewer than three vertices never reach the split, so they cannot be refused and still read as before. When refused, readPolygon returns no items and a problem that starts with the polygon element's name. The problem says the outline could not be cut into pieces that fill it exactly. The comment notes that the outline is left out whole.

Other callers of the convex split need a look. convexPolygonsForOutline now hands back the polygons with the refused flag, and whoever uses it, probably imports, must decide what to do on refusal. Existing tests that loop over the parts must read the pieces member.

Tests should cover several cases. A polygon element whose outline is refused should give no items and a problem naming the polygon, while its solution still comes through. A bow-tie polygon should read as pieces on both sides of the crossing. An ordinary polygon should read back unchanged after being written once. A degenerate outline should still give no pieces and no problem. Reading points, lines, fills, arcs and pauses should be untouched.